Short options cannot be bundled today: "-qj2" is rejected with a "takes no value" error instead of being read as "-q -j2". Users expect the usual command-line convention that letters after a short flag are further short options. Long options given a value should still be refused.

The loop in main splits each argument into a name and, probably, an attached inlineValue. For a short flag such as the one in "-qj2", the remaining letters become that inline value. Since the option is a flag rather than one that takes a value, the code hits the "takes no value" badUsage. My fix applies only when the option is a flag, has an inline value and is short, meaning a[1] is not '-'. In that case I insert "-" plus the rest into args right after position i and clear inlineValue. The loop then parses the rest as its own option, so chains like "-qv" and a trailing value option like "j2" both work, and all the existing validation runs on them.

The insertion can reallocate args, which would leave a dangling reference. That is why `a` has to become a copy instead of a const reference into args. A long flag with "=value" must still be refused. Tests should check that "-qj2" behaves like "-q -j2", that multi-flag bundles work, that an unknown letter inside a bundle is reported as an unknown option, and that a long flag given a value still fails.